Tap timing in the detector is wrong whenever reports do not arrive one by one at a steady pace. It stamps each sample with the moment it is handled, so a batch of reports delivered together looks like samples taken at one instant. The 5 ms peak window and the debounce then measure delivery rather than motion. On a slow sensor, samples can come more than 2.5 ms apart, and the window closes on the first sample after the crossing, so that sample's jolt becomes the peak by default. Taps should be timed by when each sample was taken, and their peak chosen fairly at slow rates.

Right now `handleReport` takes only the bytes and a length. `joltStep` reads `clock_.now()` for every sample, and everything time-based in it uses that arrival time: the pending tap's `startTime`, the `kPeakWindow` check, and the rest of the edge logic. The delivery callback in `start()` already receives a `Duration` per report, but it throws it away. A batch of reports drained together therefore gets near-identical times. The peak window cannot close inside the batch, and it spans whatever comes in the next delivery. The slow-rate problem is separate. When one sample follows the crossing and already lies 5 ms or more past `startTime`, the window closes right away. The "peak" is then just the crossing jolt or that one follower, with no real comparison.

I want the sample's own time to flow through, so `handleReport` gains a `WallTime taken` and `joltStep` takes `now` from its caller instead of the clock. The device handling is a good moment to split off. Wake the drivers, find the candidate, open it, handle delivery and device loss: all of that moves into a sensor session that the detector owns. That session can turn the delivery's time into a `WallTime` before calling back. I construct it with the clock, log and accelerometer and two callbacks, one into `handleReport` and one into `resetDetection`, so a successful start still starts detection afresh. `start()`/`stop()` become thin forwards. The destructor, `clock_`, `accelerometer_`, the listening and availability observers and the logging helpers leave this file. Where those observers live now, and whether the session stops itself on destruction, still needs a look. The header promises that releasing the detector stops listening.

For slow sensors, one option is to stretch `kPeakWindow` when the rate is low. But that bakes a rate into a constant and still depends on where samples happen to fall. Counting is simpler. `PendingTap` carries `laterSamples`, and the window closes only when time has passed and either at least two samples have followed the crossing or the sample period is at most `kSparseSamplePeriod`, half the peak window. Below that period, two samples fit in the window anyway, so fast sensors behave exactly as before. When the peak is replaced, `laterSamples` has to be carried along, or the count would reset.

The period must not jump on one late report or a stream gap. So I keep a small ring of recent intervals and use the median, the lower middle for an even count, via `nth_element` on a copy. The ring is indexed by `reportCount_`, which counts from the reset, so report n fills slot n mod size. The number of known intervals is `reportCount_ - 1`, capped at the ring size. A pending tap only exists after a previous sample, so at least one interval is known whenever `samplePeriod()` is asked. Timestamps can go backwards, so I clamp intervals at zero. `prevSampleTime_` is exchanged alongside `prevSample_`, and the first sample after a reset records no interval.

Callers that feed reports by hand need the extra argument. The benchmark passes `clock.now()` and the demo loop passes `time.now()`. Other tests calling `handleReport` probably need the same, and the header comment should describe the two-sample rule and sample-time timing.

Tests should pin several cases. Reports delivered in one burst, with taken times 1 ms apart, emit a tap on the same sample as when delivered one by one. At a slow rate, say 4 ms intervals, the tap waits for the second follower, and the larger of its jolts becomes the peak. At 1 ms intervals, the window still closes at 5 ms. A single long gap among steady intervals leaves the median, and so the closing rule, unchanged. After a reset, the interval history starts over.